The unbalanced-basin tests repeat the same five checks wherever they compare a solver result against the brute-force minimum: it succeeded, the acceptance check passes, exactly the expected phases are present, and G sits within the grid tolerance of the brute-force value. These copies are easy to let drift, and one of them already skips the success check. I want that comparison written once and used in every one of these tests, so all cases hold results to the same standard and a future tolerance change happens in one place.

Five tests in this file loop over solver results, mostly from cold_and_warm, and for each one check the same things. The result succeeded, with its message printed on failure. accepted(pr, r) holds. present_phases(r) equals the expected phase list, either both or liquid. r.G is no higher than the brute-force minimum plus 1e-9 and no lower than it minus 1e-3. The bounds are the same in every copy: the solver may not sit above the brute force by more than rounding, and may beat it only by the grid's error.

The copy in LiquidBesideACompoundLeavesItWhereItsOtherBasinReachesTheF… lacks the ASSERT_TRUE(r.succeeded()) line. That looks like drift rather than intent, because the other four all have it. My plan is one free helper, expect_brute_minimum, next to cold_and_warm. It takes the problem, the result, the expected phases and the brute value, and runs all five checks. Each loop body then calls it. The checks that really belong to one test stay inline: the iteration bound EXPECT_LT(r.iterations, 100) in the first test, and the early branch in the second that expects G above brute + 50 and continues.

I'm choosing a plain function over a custom gtest matcher or a macro. A matcher would need a description and match-result plumbing for five independent conditions. A macro would hide the control flow. A helper is the simplest thing that keeps the per-check failure messages gtest already prints.

There is one gtest subtlety. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If a result fails, the helper stops checking it, but the calling loop goes on. In the first test the iteration check still runs on that failed result. That is acceptable, since the failure is still recorded and the extra check only adds noise. If I wanted a hard stop I could follow the call with a HasFatalFailure check, but the old inline code also only aborted the one test, so I'll leave it. The second test changes for real: it now asserts success on every result that reaches the shared checks. I expect a result that passes accepted() to have succeeded anyway, but I still need to confirm that, so the test doesn't start failing where it used to pass.

The failure location also moves. gtest now reports the line inside the helper instead of the line in each test. With several tests and a loop over cold and warm starts, that makes it harder to tell which case broke. I could wrap the calls in SCOPED_TRACE or pass a label, but the assertion output already prints G, brute and the phase vectors, and the test name shows which test failed. I'll keep the helper lean unless this turns out to hurt while debugging.

Nothing outside this file should need changes. binary_brute_force, accepted and present_phases keep their signatures, and the helper takes the phase list as a const std::vector<int>&, which matches the both and liquid locals already compared with EXPECT_EQ. To verify, the whole UnbalancedBasin suite should pass as before. Deliberately breaking one expected phase list in one test should still produce a clear EXPECT_EQ failure that shows both vectors.